When a package's script leaves behind a very deep tree of folders, the tree cannot be cleaned up. Removal opens one folder per level and keeps each open while it descends. Once a tree is deeper than the number of descriptors the process may hold, the deeper levels are never emptied and the folders above them stay. Because the leftover tree is still there, every later package fails. Removal should clear a tree of any depth while using only a small, fixed number of descriptors, so that one bad script cannot block all later installs.

Today remove_below takes a descriptor, wraps it with fdopendir, and walks the entries. It unlinks files. For a folder, it opens the folder with openat, calls itself on it, and then removes the folder with unlinkat and AT_REMOVEDIR. Every level of recursion keeps its DIR open until its children are done, so the number of open descriptors grows with the depth of the tree, and so does the stack. Once openat fails at some depth, that folder is skipped. Its unlinkat then fails because the folder is not empty, and the same failure repeats at every level above it. The whole tree stays, and errors on the way are silently ignored.

I want the number of open descriptors to stay fixed no matter how deep the tree is. A walk by path, or nftw, would trade the descriptor limit for the length limit on paths, so I would rather flatten the tree instead. I will repeat passes over the top folder until a pass changes nothing. Each pass first tries to remove each entry directly. If a folder in top is not empty, the pass opens it and handles its entries one level down. Files and empty folders there are removed. A folder there that is itself not empty is renamed up into top under a name of its own, then handled in a later pass. After that, the pass tries again to remove the folder it opened. At most four descriptors are open at once: top, a copy for the DIR stream over it, the one subfolder, and a copy for the stream over that.

There are a few details to handle. fdopendir takes ownership of its descriptor, so I hand it a dup and let closedir close the copy rather than top. The copy shares its read position with the original, so a later pass over top would start where the last one ended unless I call rewinddir. The name given to a folder moved up may already be taken. renameat replaces an empty folder of that name, which is fine because everything in top is being removed anyway. On EEXIST or ENOTEMPTY I take the next number and try again, up to a bounded number of tries. A counter kept across passes keeps those names from repeating. The loop ends because every pass either changes something or stops. An entry that can never be removed just makes a pass change nothing.

The preaction path now removes a non-regular firmware image through pkg_remove_tree, which probably ends up here, so that caller still needs a look. The test should build a tree deeper than a lowered descriptor limit and check that it is gone afterwards and that the next package installs. It should also place a folder that already carries one of the names used for moved folders in top, and check that removal still finishes.